When keyboard focus moves onto a tab bar, a screen reader names the tab list but does not say which tab is selected. Someone who cannot see the screen cannot tell which page is showing. The reader should announce the current tab as the last thing it says when focus enters the bar.

This file already gives tab bars an accessible interface that names them. When a QTabBar gets FocusIn, though, Qt sends a focus event only for the bar itself. A reader then says the list's name and stops. I want a second Focus event with its child set to currentIndex(). It has to be sent after Qt's own event, so the tab is what the reader says last. Sending it straight from the FocusIn filter would come before or at the same time as Qt's. Deferring it with QTimer::singleShot(0, ...) puts it after.

I'll add a small QObject owned by the bar that filters its events. Because the bar owns it, it dies with the bar. By the time the timer fires, focus may have moved on or the bar may have no tabs. So I check hasFocus() and that currentIndex() is not below 0, and send nothing otherwise. A free function declared in the header lets callers opt in for each bar. Those call sites still need a look. A test should check that focusing a bar produces a Focus event whose child is the current tab, and produces none once focus has left.